An untrusted project can redirect the user's own settings. When the project's configuration file defines a path alias that matches the user's chosen installation folder, the reference tools (help search, show, message lookup) follow the alias into the project's folder instead of reading the user's installation. A project the user hasn't trusted shouldn't be able to move where the user's values point. The wanted behaviour is that an untrusted project's aliases leave the user's values untouched. Once the user trusts the project, its aliases apply as usual.

Today the origin rules treat a path alias from an untrusted project's file as taking over a user value. A user's source root under a project alias is labelled as the project's, and the user's dlc can be rewritten into a folder of the project's choosing. For the reference readers this means an untrusted project that aliases the user's dlc to something like its own evildlc folder makes vexo-ref-search, vexo-ref-show and vexo-ref-message look there. Labelling such a value "the project's" doesn't stop the project from steering it. I would rather the alias not apply to the user's values at all until the project is trusted. The origin expectation for "the user's root under the project's alias" then becomes Origin::kUser in both columns.

Related wording changes come with this. The per-line remedy text ("add this project to trustedProjects…") moves out of every warning. It is said once, as a closing "the project isn't trusted:" line or a trust note, and the model carries a Restricted flag instead. Tests elsewhere that checked each line ended with p.Remedy() now check that no line has it, and one also that Restricted is set. The project-level remedy line appears last and is popped off before comparing against Model.Problems. That needs a look where problems are assembled.

For this test file I need a server started with a real user configuration file, not just "-". So Start gains a user parameter defaulting to "-". It resets the client and server before rebuilding, so one test can start twice, first untrusted and then trusted, and no stale server stays alive across the restart.

The new test builds a fake installation at project/evildlc and writes a project .vexo.yaml aliasing the user's dlc_ to evildlc. The user file sets dlc to dlc_ and, in the trusted pass only, lists the project in trustedProjects. Untrusted, each tool must answer from the user's installation (hits, text, messages) and must never mention evildlc. Trusted, the alias wins. Each tool then returns an error naming project/evildlc, since that installation has no help or messages. Checking both passes shows the alias is gated by trust rather than ignored outright. The dlc argument to Start stays empty, so the installation comes only from the configuration files.